The X11 hot-key test source and several other files no longer match the project's formatting style. Some lines run past the column width the formatter now enforces. Some loops keep their body on the same line as the `for` or `while`, which the style no longer allows. Running the formatter over these files leaves diffs, so any format check fails and unrelated edits pick up noise. The sources should be brought in line with the current style, with no change to behaviour.

The test helpers keep their long lines on one line or wrap them in the older way. That covers the `waitFor` polling loop, the keyboard-mapping lookup in `f12`, and the `xcb_grab_key_checked` call in the test where another program holds Ctrl+F12. The same goes for the modifier-mask loop and grab loop in `X11Desktop`, the property-value copy in `windowTitle`, and the comment and `topLevelWidgets` loop in `applySkinEverywhere`. Against the narrower width and the rule that loop bodies go on their own line, the formatter rewraps all of them. The cause is the style settings, not the code. So the honest fix is to run the formatter over the affected sources and accept what it produces, rather than hand-tune individual lines. Hand edits would drift from the tool again on the next run.

The edge cases are the places the formatter treats differently. A short `if` with its statement on one line, such as the `numLock` check or the `mainWindow->applySkin()` call, appears to stay as it is. A `for` or `while` body is pushed to the next line. Long call expressions break after `=` or after the opening parenthesis, whichever fits better. A long comment is split into two comment lines. I check that no wrapped expression changes meaning, especially the `&&` split in the modifier loop and the nested call arguments in the grab request.

Nothing behavioural changes, so no new test is needed. The existing hot-key tests should still pass unchanged. Other sources in the project probably need the same treatment, and I still need to check the whole tree with the formatter so that a format check comes back clean afterwards.